In the integer build, only the first Gröbner basis of a pass comes out right. Every basis computed after it in the same pass is wrong. This covers the second basis in the universal command, the recompute in the radical step, and the final recompute after the second step's normal forms are added. On top of that, the second step ends with the unit ideal whatever the input. These later bases should come out correct, matching what a fresh computation would give, while the first basis keeps its current speed.

Right now `radical_step` and `gbasis_universal_cmd` call `gbasis` directly for every basis they compute. In the integer build, the first batch records a trace and later work replays it. That trace follows the first basis only. Its last inter-reduction is written but never replayed. So any later basis in the same pass that replays rows is replaying a trace recorded for a different computation, and its rows come out wrong. Three calls are affected: the second DRL basis in `gbasis_universal_cmd`, the recompute in `radical_step`, and the final recompute over `kept`.

I could turn replay off globally, but then the first basis would lose the speed replay gives it. Resetting the trace between bases would mean changing trace handling in other code, which I'd need to look at first. The narrower fix is to compute every row for the later bases. `ZEL_C(want_ignore_simulin)` already exists for this, so I'll wrap those three calls in a small helper, `later_gbasis`. It sets the flag to 1 for the duration of the call and puts the caller's value back afterwards. I'll use a local struct with a destructor for the restore, so the old value comes back even if `gbasis` leaves early. Nesting also works, because the saved value is whatever the caller had set, not a hard-coded 0. The first `gbasis` call stays as it is and keeps replaying.

The unit-ideal result is a separate bug. `lib_normalForm` writes `k` entries after the basis at `W.data() + nb`. The loop that adds them to `kept` takes all of them. Those entries alternate: the even ones are multipliers, which are constants, and the odd ones are the actual normal forms. Adding a nonzero constant to the ideal makes the basis {1}. The loop should start at 1 and step by 2, so only the normal forms are homogenised and added. That stepping is fine for any `k`, odd or even, and the existing skip of zero polynomials (`p->n == 0`) still applies to the remaining entries. I'll update the comment above the loop to say why only the odd entries are used. It's easy to undo this by accident without that note.

The other parts look fine to me. I'm not touching the `kWorkRoom` size check, `homogeneous_copy` on the existing basis elements, or the reset of `nb_of_renormed`. The exact layout of `lib_normalForm`'s output is worth a quick look, to confirm that the pairing really is multiplier then normal form, starting at index 0.

For tests, I'd run an integer-build case that reaches the second step with a nonzero second ideal and check that the result is not the unit ideal. I'd also check that it matches the basis computed from scratch for the enlarged ideal. A radical-step case should give the same basis as a direct, non-replayed computation. Finally, a test should confirm that `want_ignore_simulin` has its previous value after each of these calls, so the first basis of the next pass still replays.